Batch runs can only pick pictures by a fixed set of five types (JPEG, BMP, PNG, GIF, TGA), so folders of TIFF, WebP, HEIC, AVIF or JXL pictures are skipped. Batch type selection should cover every format the program can write back, and never pick formats it cannot write.

Today BatchTypeFlags holds one int per type box, and tests build it positionally, for example {1, 0, 0, 0, 0, 0} for "all images". Adding formats to that layout means another field and another dialog box each time, and every positional initializer that reaches past the new field changes meaning. I'm changing it to an allImages flag plus a bit mask over ImageFormat. The filter is then built from the format table, so it follows the table's order, and a format the batch cannot write back, such as ICO, is never selected even if its bit is set. The dialog gets a list of boxes built from that table. The command-line type words get parsed against any extension of a writable format.

This test only needs the all-images case, so {1} says the same thing and stays valid once the trailing fields are gone. Other tests should pin down the table-order filter, the rule that all-images overrides the mask, the refusal of ICO, and the accepted and rejected type words.